When an author previews a question page, a picture file whose header declares an enormous size (for example 10000 × 10000 pixels) is handed straight to the toolkit's decoder. That can exhaust memory or crash the program while the author is working. The preview should refuse such pictures before decoding them and fail its set-up quietly, the same way it already does for missing or broken files.

Today CEVTestViewPanel::loadImage calls wxImage::LoadFile directly under a wxLogNull. That keeps the toolkit's message from popping up over the author's dialog, but the file gets decoded whatever its header claims. CPictureLoader::load already reads the header first and refuses more than 50 megapixels, an empty file, a folder, damage, and so on. It returns a reason and logs nothing itself. I'll route the preview through the same loader instead of putting a size check in the panel. That keeps the limit and the header parsing in one place. The reason is dropped here, because the panel only reports success or failure. An empty path still returns true before the loader is called.

The panel test should add a 33-byte PNG whose IHDR declares 10000 × 10000. I'll use it for the question background and for a button picture such as eSubmitCold, next to the missing and broken cases. Each should fail set-up quietly.